The C++ sources do not follow one formatting style. Some files put short function bodies and early returns on the same line as the condition. Access specifiers sit at different indents from file to file. Some lines run past the usual width, while other calls are wrapped by hand in different ways. Every edit made with an editor's auto-format therefore adds unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the write thread, odometer probing, the coordinate test server and the benchmarks, put into one consistent, tool-enforced style, with no change in behaviour.

The write thread shows the whole range of inconsistency in one place. `stop()` and `close_session()` are one-line bodies on the same line as their signature. Guards such as `if (!live.is_open()) return;` and `if (missing_start) link_->log_error(...)` keep the statement on the condition's line. `start_read()` wraps its `async_read_some` call by aligning the lambda under the opening parenthesis. In the constructor's initializer list, `port_path_` overruns the width, and `coordinate_host_` is broken differently from its neighbour `coordinate_service_`. The coordinate test server indents `public:` and `private:` at column zero and has a nested `async_read`/`async_write` lambda chain whose lines run far past a sensible width. Nothing here is a functional bug. The cost is that anyone running a formatter on save rewrites half of every file they touch.

I could fix each offending spot by hand. That would drift again, though, because nothing enforces it. Instead I want one formatter configuration that everyone's tooling picks up, followed by a single reformat of every source in the repository. The rules it needs to express can be read off the target style. Short functions defined outside a class always get a body block. A statement controlled by an `if` or `for` always goes on its own line. Access specifiers get a small fixed indent inside the class. Long calls align arguments under the opening parenthesis when that fits, and otherwise break after the opening parenthesis and put arguments on a continuation line. Lambdas are kept intact on one line when they fit. Doing it in one pass keeps history clean: one formatting-only change that blame tools can skip, rather than whitespace mixed into later feature work.

The main risk is accidental semantic change. The reformat touches several constructs that need checking. These are the constructor initializer list with its ternary for `format_`, the nested `if`/`else if` chain in the test server's argument parsing, and the deeply nested lambdas, where brace and capture placement must survive untouched. It also covers the wide Cyrillic literal passed to `log_error`, which must come through byte-for-byte. I also need to confirm the formatter leaves the ordering of includes alone where order matters, for example the platform headers in the new benchmark. I will read over the result rather than trust the tool blindly.

Everything else in the tree should go through the same pass. That includes the odometer probing helper, the coordinate test server, and the new recording benchmark, which should be written in the target style from the start. Any CI or editor setup that invokes the formatter probably needs a look so it uses the shared configuration and not some default.

For verification, the project must build cleanly, and the existing tests and benchmarks must behave exactly as before. The real check is on the formatting itself: running the formatter again over the reformatted tree must produce no further changes. A CI step asserting that would pin the style down so it cannot drift back.